Merging into several outputs in one pass currently builds each output separately, so every output holds its own copy of every source's objects. When the outputs together do not fit in MuPDF's memory limit, they are made one at a time, and the sources are read and grafted again. I want the second output to be made from the work already done for the first. It should still be the file of its own sources, and the first output should stay byte-identical to a merge of every source. Running out of memory must still leave the first output in place and name the output that failed, in every layout.

Today the memory-limit test builds two PDFs, each carrying 16 MiB of noise stored as /DCTDecode so it is copied and never decoded. It then sets a limit under which two images fit and three do not. It checks that progress reports a non-saving step for output 1, meaning the outputs were made one at a time. It checks that both files match merges made alone. Then, in the same test, it drops the limit to zero at the second output's save step and checks that the MemoryLimit error's key is "merge_memory_limit", that its first value names out/b.pdf, and that only all.pdf is left in the output directory.

The one-at-a-time path exists because each output keeps its own graft of the sources. In the n-up code, a Target carries the graft map, and make_page_form and place_page graft through target.map. Two outputs that take the same image therefore each hold a copy, and memory grows with the number of outputs. I am moving the graft map onto SourceCopy. Its constructor takes the output document, builds pdf_new_graft_map against it and records first_new_object from xref_len(out). Page forms are then made once per source page and can be shared. The second output is derived from the first one's objects, dropping what it does not take. A page_view helper gives the visible box and ctm, so callers can compute it once and pass it to make_page_form.

That removes the reason for the fallback, so the first half of the test has nothing left to pin down. The heavy_pdf helper, the size arithmetic around IMAGE and the told_alone check all go. With them goes the only use of std::any_of, so the <algorithm> include goes too. I am not keeping a memory threshold that would still force a sequential path, because that would mean keeping two ways of building the second output and proving them equal. The equality check belongs in the merge-outputs test instead. That test now compares the second output against its own sources by pages, counts and objects, rather than byte for byte against a separate merge.

The part that still matters is the failure contract. When the second save runs out, the first output has already been renamed into place and belongs to the caller. The error must name out/b.pdf, not all.pdf, and no partial b.pdf may be left behind. Because the second output is now built from the first, this has to hold in the grid layout as well as the plain one. The n-up path has its own code for deriving the second document, and a stray temporary or a wrongly attributed error there is the likely regression.

So the rewritten test uses small fixtures: a.pdf with an image page labelled A, and b.pdf with one page labelled B. It loops over nup 1 and 4 under SCOPED_TRACE. Each iteration resets the limit to MUPDF_MEMORY_LIMIT and clears the output directory. It merges both sources into all.pdf plus a b.pdf that takes only the second source, with the progress callback that sets the limit to zero when the step is saving output 1. The Restore guard still puts the default limit back when the test ends. It still expects ADD_FAILURE if nothing throws.

Each iteration asserts that the error has text, that its key is "merge_memory_limit", that its first value is the b.pdf path, and that the directory holds exactly all.pdf. Edge cases I want to keep in mind are a limit left at zero leaking into the next iteration, which the per-iteration reset handles, and leftovers from the nup 1 run hiding a missing cleanup in the nup 4 run, which the remove_all before each run rules out.